JPEG files stored as CMYK, or as YCCK, which Adobe's programs often write, do not decode correctly today. The decoder always asks the JPEG library for BGRA output, and the library has no such output for four-channel files. These images should load with the right colours and opaque alpha, whether or not they carry Adobe's inverted-ink convention. Separately, 16-bit PNGs come out a level darker than other decoders show them, because the low byte is cut off instead of rounded. Both formats should give pixels that agree with independent decoders.

The JPEG decode path sets `out_color_space` to `JCS_EXT_BGRA` right after reading the header, whatever the file's `jpeg_color_space` is. For grey and colour files that works. For four-channel CMYK or YCCK files the library cannot produce BGRA, so those files fail instead of loading. The PNG path has a smaller flaw. It calls `png_set_strip_16`, which drops the low byte, so a 16-bit value like 0x01FF becomes level 1 where rounding would give 2. `ReadBackground` reduces the 16-bit background colour the same way, with `v >> 8`.

For JPEG I want the library to do what it can and no more. When the source is CMYK or YCCK I ask for `JCS_CMYK`, which turns YCCK into CMYK for me. Then I convert each row to BGRA in place, right after `jpeg_read_scanlines`, only over the rows it says it returned. Both layouts use four bytes per pixel, so the existing row pointers into `job->pixels` still work. For the ink convention I follow `saw_Adobe_marker`. Adobe files store samples inverted, with 255 meaning no ink. Other files store ink amounts, so I invert those before multiplying each colour by K with rounding. Alpha is always 255. I could build a fuller colour-managed conversion, but a plain multiply is what other decoders do, and it keeps the code small. For PNG the fix is simply `png_set_scale_16`, and the background uses the same rounding formula, `(v * 255 + 32767) / 65535`, so it matches the pixels.

In the codec tests, the grey16 fixture expectation has to change from `>> 8` to the rounded formula, or the existing test would fail against the corrected decoder. I'll add a comment that 0x01FF now reads as level 2.

For the new JPEG test I want a check that doesn't just mirror our own arithmetic. Each decoded pixel must be within 12 of the source `Photo` picture per channel, to allow for JPEG loss, and alpha must be 255. On top of that, I compare against ImageMagick through Magick++. It shares only the JPEG library with us, so agreement means something. I read each file, convert it to sRGB, export BGRA bytes, and track the largest per-channel difference, expecting at most 2. ImageMagick reads every CMYK file as inverted. So the plain, non-Adobe file is checked only against the source picture, not against ImageMagick. The three fixtures, `cmyk.jpg`, `ycck.jpg` and `cmyk_plain.jpg`, need to exist at the `kPhotoW` by `kPhotoH` size. I still need to look at how the fixture tooling produces them.

The test now needs Magick++ and `<algorithm>` for `std::max`. The build probably needs the test target linked against Magick++, which I still have to look at. `Magick::InitializeMagick(nullptr)` must run before any image is read. Each case frees `d.pixels` after its loop, as the other JPEG test does.